When the spine-wide enciphering pass is interrupted, a page can be left enciphered while its definition still says it is plain. The next run reads the page as raw text to find its pictures, gets ciphertext, and misses them. Deciphering never looks for pictures at all. The page's plain text should be readable whatever state the file is in: as it is when plain, deciphered in memory when enciphered with the current key. Another key or a damaged file should give a clear error. Without this, pictures of half-processed pages are never enciphered or deciphered.

Today the only way to get the plain bytes of an enciphered file is `DecipherStream`. It opens the source and reads the header. It checks the header with `StateOfHeader`, sets up the secretstream pull state, opens a `TempBeside` target, and pulls chunk by chunk with `WriteFull` into that target before committing. The decryption loop is bound to writing a file. A caller that only wants the text, such as the spine pass collecting `PageImageSources`, has nothing to call. It falls back to `ffgetFileAsString`, which hands back ciphertext for a page that an earlier, cut-short run already enciphered.

I want one decryption loop, not two copies. So I'll lift the pull loop into a template, `PullStream`. It takes the open descriptor, the header that has already been read, the derived key and the source name for messages, and hands each deciphered chunk to a sink. The damage checks move with it unchanged. A chunk shorter than `crypto_secretstream_xchacha20poly1305_ABYTES` is damaged, as is a failed pull or a short chunk before the final tag. So is any byte left over after `TAG_FINAL`. The header prefix is still passed as additional data on the first chunk only. `DecipherStream` then becomes open, make the temp file, and pull with a sink that calls `WriteFull`. Its behaviour should stay exactly as it is. A template with a lambda sink keeps the hot loop free of indirection. I'd rather not deliver the output through a `std::function` or an intermediate buffer.

The opening and header check also move out, into `OpenEnciphered`, which returns the `Fd`. `Fd` deletes copy, and returning a named local needs a move constructor. So I'll add a noexcept move constructor built on `release()`, leaving the moved-from object holding whatever `release()` leaves behind.

The new `ReadPlainContent` can't reuse `OpenEnciphered`. That helper treats a plain file as an error for deciphering, but here a plain file is the ordinary case and its content should come back as is. So it reads the header itself. For `OtherKey` it throws `": the file was enciphered with another key"` after the path. For `Plain` it returns `ffgetFileAsString(path)`, which reads the file again by path, a cheap cost for pages. For `Enciphered` it pulls into a `std::string`. A damaged file surfaces through `PullStream`'s own error. An overload without a key uses `PageCipherKey::FromSettings()`, mirroring `GetPageCipherState`, and the header needs both declared with a comment on what is thrown.

Elsewhere, the spine pass switches from `ffgetFileAsString` to `ReadPlainContent` for the page. It collects pictures in both directions, skipping missing pictures when deciphering and de-duplicating names. The page definition's `SetAssocEncrypted` trusts the page header over its recorded flag. Those rely on the same `OtherKey` error text, so the wording should match.

Tests should pin down a few things. `ReadPlainContent` returns the exact bytes for a plain file, including an empty one or one shorter than the header. It returns the original text for a file enciphered with the current key, including content spanning several chunks. It throws for a file enciphered with another key. It throws the damaged error for a file truncated mid-stream and for one with a trailing byte after the final chunk. `DecipherStream` round-trips must still produce identical output and keep the file mode. A spine-level test should show that a page left enciphered still has its pictures found and processed.